Upgrading a layout file rewrites it in place by building the whole new text in memory and replacing the file in a single call. A failure partway can leave the file damaged or missing. The upgrade should leave either the old file or the complete new file, never a partial one.

Today Upgrade reads each record through TextInput, builds every reworked line into one wstring ending in "\r\n", and then hands EncodeCp932 of that string to Fs().ReplaceFile. The whole result sits in memory, and the old file's safety depends on how ReplaceFile behaves. Nothing is written to a separate file or flushed to disk before the original is replaced. Other rewrites in the project, such as N4 and the added list, follow the same pattern, so I want one shared way of doing it.

I use FileRewrite, which lives alongside TextOutput. I give it the path and a work file made with WithExtension(path, L"TMP"), so I need common/strings.h and can drop codec.h and file_system.h. I call WriteLine for each line and finish with Commit. Commit syncs and closes the work file, then renames it over the original. If an exception stops the run first, the destructor deletes the work file and the old file stays untouched. Any errors are reported against the real path. I keep the rule for a short last record as it is: its missing fields stay empty. A test should check that the new content lands correctly, that no work file is left behind, and that a run without a commit leaves the old file unchanged.